DROP TABLE, PACK and ZAP on DBF tables currently fail with "not supported yet", so users cannot purge deleted records, empty a table or delete its files through SQL. These should work, and a crash partway through must leave either the old table or the new one, never a half-written file.

Today the statement layer rejects DROP TABLE, PACK and ZAP outright. The writer class already holds the table's lock, the header bytes in headerArea_, recLen_, dataOffset_ and a deletion-byte flag, so maintenance belongs on it. I'm adding Pack, Zap and Drop. Each runs only on a writer that has changed nothing, so a StartMaintenance check refuses pending log entries or dirty state and then marks the writer committed so nothing more is written through its descriptor. I won't rewrite the file in place. Pack and Zap build the full new image and go through a static ReplaceFile helper that writes a temp file beside the target, fsyncs it, renames it over the target and fsyncs the directory, so a process stopped at any moment leaves one table or the other. Pack leaves the memo file as it is, since the kept records' memo pointers stay valid. Pack returns the number of removed records for logging.

The rename causes an edge case. A writer that opened the old inode and then took the lock would write to an orphaned file, so the constructor must compare the fstat of its descriptor with a stat of the path and refuse on a mismatch. At the statement level, a maintenance command must also refuse while this connection has an open transaction writer or a statement still reading the table. PACK MEMO stays unsupported. Tests should check for each format that deleted records are gone, the memo bytes are unchanged after PACK, ZAP empties the table and the memo, DROP removes both files, and no temp file is left.